Several lines in the shell test fixture run well past the column limit the rest of the shell code is being brought to. These are the service prefix constant, the `MakeApplication` call that builds the `Application`, and the one-line `Service` helper. The file should be rewrapped to the project's line width so it reads consistently and passes the formatter, with no change in behaviour.

The fixture header defines `kTestServicePrefix` as a single long line. `MakeApplication` constructs `Application` with the toolkit, `TestSettings()` and a lambda returning `another_instance`, all on one line. `Service` concatenates the prefix and an address in a one-line body. Other shell files are being rewrapped in the same pass: constructor initialiser lists split one per line, long `Create` signatures broken after each parameter, short switch cases collapsed onto single lines, and the test's own header include moved to the top. This file should follow the same formatter output so the next run leaves it untouched.

What I am changing is whitespace only. The constant's initialiser moves to a continuation line. The `std::make_unique<Application>` arguments wrap with the lambda aligned under the first argument. `Service` becomes a three-line function body. The string literal, the lambda's capture and return value, and the concatenation stay exactly as they are. Nothing else needs changing, and no new test is called for, because the existing shell tests that call `Start`, `MakeApplication` and `Service` should pass unchanged. That confirms no behaviour moved.